The rows that send a whole host function, or the end of one, to the component's own code are only checked by looking at the bytes written at each site. Nothing enters them through the host's own call, so a wrong stack adjustment, a lost callee-saved register, a wrong return value, or host work that is skipped or left running would go unnoticed. I want a test that calls each replaced function the way the host does and checks what it leaves behind. Separately, a few one-line `if` statements wrapping gtest assertions should be braced so compilers stop warning about them.

Today the startup test in `Rows` checks each row's rel32 target against `row.function` or `row.to`, and the four skill loops are checked as a call followed by 22 no-ops. That shows the bytes are right. It does not show that the code they reach behaves like the host function it replaces. Trampolines that end a host function already have a behavioural test that uses `CallFrom` with `Entry` registers and checks `EspDelta` and the preserved registers. The rows that replace whole host functions have no such test, so I'll write one in the same style.

I'll drive it from a table so every case runs through the same checks. Each case has a description, the host function address, the `this` object, the stack arguments, the expected `EspDelta`, the name of host work the journal should still record, the name of host work it must not record, and an expected EAX. Many of these functions return nothing useful, so I'll use 0xCCCCCCCC to mean "don't check EAX". For each case I seed EBX, ESI, EDI and EBP with marker values, clear the journal with `Sim::ClearCalls`, call through the host address, and check that all four registers come back unchanged. For the journal I use `Sim::CallsOf`: the retained host work, such as `TESObjectBOOK::BaseCall`, `TESForm::FinishSave` or `TESSkill::ReadENAM`, must appear exactly once. The replaced work, such as `TESAIForm::GetTrainingSkill`, `SetTrainingSkill`, `ClearList` or `ActorValue::GetName`, must not appear at all.

The cases need real objects behind them. I'll use a book added with skill 0x60, the AI part of a trainer NPC, and the `SmithingSkill` record. I'll set the skill host's subrecords to ENAM and XRID so the record read has something to parse. The book's taught skill should come back as `kSmithing`, which probably lives in the game data constants header, so that header needs including. `ServiceFlag::Training` may come from there too. The trainer case expects 0xFFFFFFFF. After the loop I'll also assert that `book->skill` is still 0x60, because the host's own check of the book's skill would have rewritten a dynamic code to 0xFF. That catches a replacement that quietly falls back to host logic.

All the cases here take their arguments under thiscall conventions where the callee pops, so every expected `espDelta` is 0. I'm keeping the field anyway so that a cdecl-style row can be added later without changing the checks. The set-skill and record-read cases each push one argument, so the callee removing it is exactly what the delta check verifies.

The skill loops get their own short loop at 0x6670C0, 0x66A3A0 and 0x66A460. These are the function entries, not the call sites inside them. Each is called with the player as `this`, and EBX and EBP should survive. `Player::UpdateSkill` must never show up in the journal, which proves the host's own per-skill loop no longer runs.

While I'm in this file, several assertions sit as the bare body of a one-line `if`, for example `if (row.to) EXPECT_EQ(...)`. gtest's macros expand to if/else constructs, so compilers warn about an ambiguous else there. I'll brace those bodies. That changes nothing about what they check, and the new test uses braces from the start.